Turning the mouse wheel over the window does nothing today. Wheel turns, including sideways wheels and turns with Shift held, should reach the panel under the pointer. Users can then scroll or step values with the wheel instead of dragging for everything.

Right now PointerActionOf turns button presses and releases and MouseMove into a PointerAction, and every other event kind falls through to nullopt. Handle then builds a PointerEvent from only the action and the point. So even once the window layer reports a wheel event, SdlHost drops it. The PointerEvent also carries no notch count and no Shift state, so HandlePointer cannot tell which way the wheel turned or whether Shift was held. Shift matters for moves as well, because MovePointer is going to take it.

I'll map WindowEventKind::Wheel to PointerAction::Wheel. I'll also pass event.notches and event.shift straight through in the PointerEvent, and I won't read the modifier state again in the host. Translate already folds in the flipped direction, turns a sideways wheel into a Shift turn and drops turns of zero notches, so the host only forwards what it gets. For non-wheel events, notches stays at zero. I still need to check that PointerEvent's field order matches this initializer. A test should check that a wheel event reaches WheelPanel with its sign and Shift intact, and that a move keeps its Shift flag.